Today the soundboard decodes saved sounds only once, at start. When the user switches to another board afterwards, that board's saved sounds are never decoded. Its cards stay empty and its hotkeys play nothing until the app restarts. Decoding of sounds, archives and board pictures should also share one background thread that stops cleanly when the window closes, so that no decoded result arrives after teardown. The board-page test rig has to follow the new construction.

At present the test rig builds a `StartupSlotLoader` from the soundboard alone, next to a `SoundImport`. It reads the saved documents in the constructor body, after every member has been built. The loader decodes only at the start step, so a board switch leaves the new live board's slots with paths but no buffers. The fix is to turn the loader into a `SlotLoader` that reloads the live board whenever the page reports a change (`onLiveBoardChanged` calls `loadLiveBoard`). It and `SoundImport` both run on one shared `SoundboardWorker`, and `BoardController` owns closing that worker in `shutdown`. One worker, rather than a thread per user, keeps decode order predictable and gives a single place to wait for when the window comes down. The recorder also has to ask `isFilling` so that it does not treat a slot that is still decoding as empty.

In the rig, the worker has to be declared before `soundImport` and `slotLoader`, which take it by reference, and it has to be passed to `BoardController` too. I move `readSoundboardDocuments` into a member initialiser ahead of them. That way the saved boards are read before the page and loaders are built, which matches the window's order. `~BoardRig` calls `board.shutdown()`, which now closes the worker before members are destroyed, so no result lands on a dead page. Tests should pin down that switching boards and then pumping until `isLoading()` is false fills the new board's slots. They should also check that a missing file keeps its path and name with a null buffer, and that a fast switch never puts an earlier board's sounds on the live one.